The catalogue tests have grown into a long run of near-duplicate cases under two suite names, CatalogueLoad and CatalogueFirstItem. Each one repeats setup and checks fields in detail, which makes the behaviour hard to see and slow to maintain next to the shorter, table-driven basket tests. I want the same behaviours covered in fewer, tighter tests under a single suite name. Those behaviours are: display-list selection, refusal of unusable files and bad numbers, pseudo-packages built from settings, first-item lookup, and the shipped demo catalogue. Each test should state its rule once.

Today the file has seven tests. One covers display-list names drawn from the master list. A separate one covers the fallback to the old record array when the master list is missing or empty. A third covers a missing or non-dictionary display file, and a fourth covers pseudo-packages from settings. The rest are first-item lookup, the shipped demo catalogue, and a table test that refuses prices and counts that are not plain numbers. Many of them rebuild the same fixtures and assert incidental details: numberOfFirstItems, the masterItemList size, every expected key on each demo record, and the discount's unit price. The rule each test is about gets buried.

The first two tests check one rule from opposite sides. The display list follows UIDisplayPackageListNew when a usable master list exists, and falls back to UIDisplayPackageList otherwise. I want to merge them into one table keyed on the master contents: no file (an invalid QVariant means nothing gets written), an empty map, and a map with A and B. The display file is written once and holds both the records Z and Y and the names A, X, B, A. The expected output is Z, Y, then Z, Y, then A, B, A. That pins down that an unknown PLU is skipped and that a PLU listed twice is offered twice. The table runs in order, so the master file is absent only on the first row. After that it is overwritten. A fresh PackageCatalogue for each row keeps the rows independent.

The missing-display-file case is also a refusal, so I fold it into the tail of the existing refusal test. Its header comment gets widened to say so, and the test reuses that test's master path. It still pins the exact "Unable to find dictionary at path [...]" message, the empty master list, and the refusal of a plist whose top level is an array. The check that pseudo-packages exist even after a failed load moves into the settings test. There, the first catalogue is loaded from a path that does not exist and still has to yield the default free-sheet price of -2.0 and the "Free Sheets Discount" name. That test keeps two halves. Without settings, pkgPLU and pkgDisplayName are absent. With settings, the values are FS1, DA9, Coupon, and the -1.5 subtotal.

For first-item lookup I collapse the three negative cases (the named record is missing, there is no first-item key, the PLU is unknown) into one loop with the PLU streamed into the failure message. The positive case is checked through a lowercase PLU whose resolved record's pkgPLU must be P101. That covers case-insensitivity and the redirect in a single assertion. The demo-catalogue test keeps the ceiling of eight entries, the presence of P11021 and P10021, the rule that every print or flash entry has a first item, and an existing icon for every entry. The per-key presence loop goes, and failure messages name the PLU rather than the icon name.

All tests move to one suite, Catalogue. The refusal test's data table and its per-row checks stay as they are. Only its name, comment and the appended block change. The direct include of the test-root support header goes. TestRoot is probably reached through the orders test-support header that the basket tests use, but I need to confirm that before I drop the include. The plusOf helper stays and now also serves the demo test.

When this is done, the suite should build and pass with each test naming one rule. Pruning assertions must never lose a behaviour: master-versus-record selection, the fallback for a missing or empty master list, duplicates and unknown names, the error text for a missing file, the settings-driven pseudo-packages, case-insensitive first-item lookup, and the demo's first-item and icon guarantees.